The zero-size probe, the scan walker and the folder deleter each carry their own copy of the same depth-first machinery. Each has its own directory reader, its own stack of open folders, its own pending-subfolder list and its own frame bookkeeping. Any fix to how folders are opened, listed or left has to be made three times, and the copies have already drifted apart. The probe should get its answers (Zero, NotZero, Unreadable) from the single shared walk the other two use, with the same results and remembered answers as today. The unused "size of an already open folder" entry point should go.

Today the probe drives its walk itself. `sizeOf` borrows the parent descriptor into a `FolderStack` and calls `enter`, which opens the child, bumps `opens_` and calls `read`. `read` lists the folder with the probe's own `DirReader`. It stats each file through `DirReader::lengthOf` until one is not zero-length, and queues subfolder names and inodes in `PendingFolders`. If the folder is still undecided and has subfolders, it pushes a `Frame` holding a key and an index range. `descend` then works through those frames and pops the stack when a range runs out. There is also `sizeOfOpenFolder`, which reopens "." so the caller's position does not move, and it does not remember its answer. All of this repeats what the scan walker and the deleter do with their own stacks and pending lists.

The shared walk already holds a stack of open levels with their listings, a take/enter/descend/leave cycle, the level descriptor and read/open counters. So I'll build the probe's walk member with options that ask for file lengths and stop at the first data. Per-folder work then collapses into one helper, `answerOfListing`. An unreadable listing is Unreadable. A nonzero or unknown files length maps to NotZero or Unreadable. No subfolders means Zero. Otherwise it returns nullopt, meaning the subfolders decide. The only bookkeeping the probe still keeps is a vector of keys, one per open level, so it can fill in `known_` when a level empties (Zero) or when something below fails (`failAll` stamps every open level with that answer). I'm not adding a probe-specific iterator on top of the walk. Keeping the key vector parallel to the walk's levels is enough, and it keeps the walk ignorant of what a "size answer" is.

`sizeOf` starts the walk at the parent and name, opening the same way the other walkers do. If the open fails the answer is Unreadable, and it is still written into `known_` at the outermost level, together with every other result. Inside `descend`, for each taken subfolder, a known key is answered from the cache. If the level descriptor is negative, the folder moved away and the answer is Unreadable without being remembered, as before. A failed `enter` records Unreadable. A decided listing records its answer. An undecided one pushes its key and descends. Any non-Zero answer ends the walk through `failAll`. After each question the walk is cleared so no descriptor stays open between calls.

`sizeOfOpenFolder` goes away. The scan walker now keeps its root as a walk level, so it probably no longer needs it, but I'll search for any remaining callers. `reads()` and `opens()` now forward to the walk. The old `opens_` counted only child opens, so I need to check what the walk counts and whether the counters the scan reports still mean the same thing. The includes for `fcntl.h`, `FolderOpen.h`, `DirReader.h`, `FolderStack.h` and `PendingFolders.h` drop out of the probe.

Edge cases. The very first listing decides without descending, both for a folder holding a non-empty file and for an empty leaf folder. The cache must be checked before any open, so a repeated question costs no opens. A deep non-empty file must mark every ancestor level NotZero, not just the innermost. A subfolder that cannot be opened makes the whole chain Unreadable. A level whose descriptor went away must not be remembered as a definite answer.

Tests should pin down several cases. A tree of empty files and empty subfolders answers Zero, and `takeKnown` then returns Zero for inner folders. A single non-empty file three levels down answers NotZero for the top and its ancestors. An unreadable subfolder gives Unreadable. A second `sizeOf` for the same name and inode does no new reads. Finally, `opens()` and `reads()` should move as expected across these cases.